catdesc keeps a whole collection's texts in memory, and on Linux filling those megabytes costs a page fault for every 4 KiB written. That makes building the description store slower than it needs to be. The store's memory should sit on the large pages that Linux hands out on request (transparent huge pages), so that filling it faults only every 2 MiB. The texts must come back unchanged, and other systems must keep working as they do now.

Today DescribedNames::Room gets each 256 KiB chunk from std::make_unique_for_overwrite and makes it present one 64 KiB window at a time through host::PrepareToWrite. Underneath, that memory is small pages, so every 4 KiB still faults once. I plan to give host a store allocator, AllocateStore and ReleaseStore, and to raise the chunk size to the 2 MiB block size. The kernel puts a transparent huge page only on a range that is aligned to 2 MiB, and plain malloc or mmap makes no promise about that. So I map size plus one block, trim the unaligned head and the spare tail with munmap, and call madvise with MADV_HUGEPAGE when that flag exists. The call is only advice, and small pages remain correct. Because the release has to unmap exactly the page-rounded size, the chunk's deleter carries that size. On Windows, large pages need a privilege that user programs lack, so there the allocator falls back to Allocate and Release.

A few edge cases need care. A size of zero, or one close enough to SIZE_MAX that adding two blocks would overflow, returns nullptr. Room turns nullptr into std::bad_alloc, as any failed allocation would be. A text longer than a chunk still gets a chunk of its own size, which the tail rounding handles. The windowed PrepareToWrite stays for small-page systems, and I update its comment to say that on a large page the first touch brings in the whole page. The test that gets texts back should hold enough entries to fill more than one 2 MiB chunk, and should check that the first absent name and the following one still read correctly.